Three places build the default dictionary for a new entry: the generic file entry, the normal file and the notebook. Each has its own copy of the same field list and its own "fileId is required" check, and the copies have already drifted. For example, the generic file entry has no "entryType" while the other two do. I want one shared definition of what a new entry starts with and one shared fileId check. Each helper's title, parent, kind and domain must stay as they are, so adding a field or fixing a default happens in one place.

Today `KXFileMetaUtil::fileEntryInfo`, `KXNormalFileUtil::normalFileEntryInfo` and `KXNotebookUtil::notebookEntryInfo` each look up "fileId" and throw `kArgumentsInvalid` when it is missing or null. Each then builds the same long literal: title, fileId, times, version, flags, parent, dir, domain, counts, noteType, favorited. The differences are small. The title key is "Empty Title.note", "New NormalFile" or "New Notebook". The parent is `info["parentId"]` for the generic entry and the explicit `parentId` string for the other two. `dir` is true only for the notebook. `domain` is 0 for the generic entry and 1 for the other two. The notebook leaves out the file-only fields (transactionId, transactionTime, author, size, contentChanged). `addNormalFile` and `addNotebook` also repeat the fileId check on their own before doing any work.

I will split this into two static functions on `KXFileMetaUtil`. `requiredFileId` does the lookup and throws, and returns a reference into the caller's info. `newEntryDefaults` takes the fileId, title key, parentId value, dir, domain and an `asFile` flag, and appends the five file fields when that flag is set. The check stays separate because the add functions need to validate without building an entry. I pass parentId as a `kx::Value` so the generic helper can keep passing `info["parentId"]` as it is now. I prefer an explicit `asFile` flag to inferring "file" from `!dir`. `fileEntryInfo` builds file defaults with dir false, then strips transactionId when the info says `dir`, and I keep that strip as it is.

One behaviour changes on purpose: the generic file entry now gets "entryType" 0 like the other two. The caller's info is still applied on top, so an explicit entryType still wins. The returned reference is only used immediately while `info` is alive, so its lifetime is fine. The header needs the two declarations. The two other util files switch to the shared calls, and their now-unused includes probably deserve a look.

Tests should check each helper's output. The generic entry should have title "Empty Title.note", domain 0, dir false, the file fields present and entryType 0, with transactionId dropped when info has `dir` true. The normal file should have domain 1 and the file fields. The notebook should have dir true, domain 1 and no transaction, author, size or contentChanged keys. All three and both add functions should still throw `kArgumentsInvalid` when "fileId" is missing or null.